When an application's desktop entry starts it through a wrapper, for example a terminal program running a script, its window is matched to the wrong entry. It may show as "xterm" because of the window class or the executable, or it may not match any entry. The window should count as the entry that was launched. The exception is a window whose class clearly names an entry of its own, such as a program started from inside a launched terminal. Without this, launched apps lose their icon, grouping and activation.

Today AppIdentity::lookup first tries the window's class or app id against the entries by id, then reads /proc/<pid>/exe and matches the executable's file name against entries' Exec programs. A wrapper script defeats both steps. The class names the terminal or nothing, and the executable is the terminal or an interpreter, so the window either lands on another entry or on none. The launcher already knows which entry it started. The launcher header now promises that each launch gives the program a fresh DESKTOP_STARTUP_ID, and the launcher takes a callback that is told the startup id and desktop id before the program starts. So AppIdentity needs a noteLaunch that records startupId to desktopId in a map under the mutex. It also needs a lookup that reads /proc/<pid>/environ, finds DESKTOP_STARTUP_ID and maps it back to an entry. The environment is inherited, so a child of the wrapper still carries the id.

I place this check after the class match and before the executable match. That way a class that names a real entry still wins, but the launch beats an exe guess. A few cases need care. Empty startup ids are ignored. When nothing has been launched I return early and skip reading /proc. A pid of zero or less yields nothing, and so does an unreadable environ. Other places that build a Launch need the extra startup-id field. Tests should cover four things: a wrapped launch whose window names "xterm" or nothing resolves to the launched entry; a window whose class names another entry keeps that entry; a process with an unknown startup id falls back to the exe; and no launches means no environ read.